Reading and writing ICF clone files reports its outcome as bare text such as "OK", "FORMAT_ERROR" or "CANNOT_OPEN_FILE". Every caller compares strings, a typo in one of those comparisons fails without any warning, and when a file cannot be opened or written the operating system's reason is lost. The simulator can only print the code word, and the benchmark ignores a failed write. I want the outcome to be a checked value that still carries the OS error, so the tools can say why a file failed. Reports in the radio protocol must keep their current wording.

Today `ReadIcf` and `WriteIcf` return a `std::string`, and `CBlockRecord::FromText` does the same for a single data line. It returns "ERROR" when the record is unattached, "FORMAT_ERROR" for a bad length, a non-hex character or a count that does not match, "DATA_OVERFLOW" when `address + count` runs past the memory, and "OK" otherwise. Callers test `result != "OK"` by hand. In the simulator, `SaveWritten` prints the code word when the write fails and falls back to `DescribeErrno(errno)` only when the rename fails. A failed open while loading prints just "CANNOT_OPEN_FILE", although errno at that moment holds the real reason. The benchmark calls `WriteIcf` and discards the result.

The underlying problem is that a string can carry only one piece of information, and a misspelt literal in a comparison compiles without complaint. I am making the codes an enum, `IcfResult`, with `kOk`, `kError`, `kFormatError`, `kDataOverflow` and `kCannotOpenFile`. I am also wrapping the file-level result in `IcfFileOutcome`, which holds the code in `result`, an errno value in `error`, and an `Ok()` check. One option would be to keep the strings and add a second out-parameter for errno. I reject it because callers would still compare text, and the errno could be dropped silently. `FromText` deals with no file, so it returns the bare `IcfResult`.

The text does not go away. The radio's FILE.LOAD. reply and the table-driven tests still use the words "OK", "FORMAT_ERROR" and so on. A `ResultText` function maps each code back to exactly those strings, and the protocol layer probably needs to switch to it. That layer still needs a look to make sure its replies keep the same wording. For the tests to write `ASSERT_EQ(ReadIcf(...), IcfResult::kOk)`, the outcome has to compare equal to a bare code. It also needs to print readably in gtest failures and stream cleanly into `std::cerr`, as the simulator does with `loaded.result`.

In the simulator, `SaveWritten` now passes `saved.error` to `DescribeErrno` when the write fails, and the live errno when only the rename fails. `Run` prints the code word and adds the OS description in parentheses only when `error` is non-zero. That matters because a format error or an overflow has no errno attached. The benchmark should stop silently timing against a file it never wrote and call `SkipWithError` instead. I should search for any other caller that still compares against "OK" literals, since those comparisons will no longer compile against the new type.

The tests mostly switch from string literals to enum values. In the failure tables, where the expected result is listed as text, they compare `ResultText(... .result)` instead, so the tables keep their readable form. I am dropping the "comment over 516" row. The 516 limit in `FromText` applies to data lines, and I do not want the table to fix a comment-length rule as a FORMAT_ERROR. Whether the reader should reject very long comments still needs a look on the reader side.

The tests should pin several things down. Every factory image must round-trip with `kOk`. An unwritable path and a directory must give `kCannotOpenFile`. A missing file must give `kCannotOpenFile` and leave the image untouched. Huge files, binary files and `/dev/zero` must give `kFormatError`. The exact-516 data line must still read as `kOk`. A useful addition would assert that a failed open carries a non-zero `error` and that a format error carries zero, since the simulator's message depends on both.